When I trim a picture or subtitle clip from its left handle, the drag is capped as if the clip were media with an in-point. Such clips have no source frames to run out of, so their left edge should extend freely back to the start of the timeline, and their offset should stay at zero.

In slot_moveItems, a left-handle trim computes maxWidth as the smaller of the full length and width plus offsetX, then clamps the new width to that. The offset comes from offsetX + width - width. For media that is correct: the clip can't grow past its first source frame. Pictures and subtitles have no in-point, though. Their fullLength is probably set at or above timeline::kUnboundedFrames, so the fullLength cap is effectively no limit, and the real cap is width + offsetX. With offsetX at zero, the clip can't grow leftward at all. I'll treat fullLength >= kUnboundedFrames as unbounded. For those clips, the max width becomes width + handleX, so the left edge stops at scene zero, and the offset is forced to 0. The right-trim branch stays as it is.

The test should put a still partway along the timeline and drag its head left by 40 frames. It then checks that start drops by 40, duration grows by 40, and offset stays 0.